Adding a folder currently reads the disk twice: once to walk the tree and collect subfolders, and again to list the matching files in every folder found. On large or slow trees this doubles the work. The folder read during the walk should be enough to produce the file list, with exactly the same result as before: the same folders, the same files for a given pattern, and the same progress pumping during the walk. If the folder list is altered between the walk and the listing, the files must still come from the disk and match a fresh listing.

Today the walk is done by GetSubDirectories2016, which fills a FolderList starting from the chosen folder, and the files are then collected by ListFolderFiles over that list with the wildcard pattern. Each folder's entries are read in the walk and read again in the listing. I want a scan object, built from the services and the pattern, whose walk fills the folder list and remembers what it saw. A later listing then answers from memory instead of going back to the disk.

I am keeping the two-step path rather than replacing it, because it is the reference the combined scan has to match. The risk is drift. Hidden folders, "~$" files, dot files, read-only entries, symlinks to a folder outside the tree, a link pointing back up to A, a file link, a fifo named like a text file, a name with an invalid byte, a deep chain of folders, and an upper-case ".TXT" extension all take paths where filtering at walk time could differ from filtering at listing time. The pattern also matters, so I want both "*.*" and "*.txt" covered.

The remembered listing is only valid for the list the walk produced. If the caller edits the list before asking for files, the scan has to notice and read from the disk. A file created after the walk then shows up, just as it would for ListFolderFiles. Dropping the first folder from the list and adding a late file in A/B exercises this case.

The test should pin down four things. The folder list from the combined walk equals the one from GetSubDirectories2016. The progress pump count during the walk is unchanged, so the UI still stays responsive the same way. The relative file lists are equal for each pattern and in the changed-list case. The result is not empty, so an empty-equals-empty pass cannot hide a regression. Whether the add-folder command itself moves onto the scan still needs a look. If it does, the case where the chosen path has a NUL inside it should add nothing, keep the answer as typed, reset the pointer and show no message.